If the sound server drops our playback stream while a sound is playing, nothing notices. The switch stays ON, the channels still look like they are playing, and the user hears silence with no explanation. This happens on both PulseAudio and PipeWire. Playback should come back by itself, continuing where the voices were, once the server accepts a stream again. If it does not come back within a few seconds, the user should get a device error and the switch should return to OFF, as when the device will not open. Separately, Ctrl-C and SIGTERM currently do not end the program and should.

Today `OutputCore::openStream` passes `&m_mixer` as the SDL userdata, and the static `callback` only renders the mixer and feeds the tap. Nothing checks the device after it opens. The stream is closed only by `tidy` and housekeeping, when nothing plays. A stream the server takes away therefore leaves `m_device` non-zero, and the rest of the program believes it is still playing. `FailureReporter` can only report a stream that failed to open, through `failed` and `recovered`. It has no way to report a stream lost in the middle of playback.

The hard part is that the two backends fail in different ways. PulseAudio marks the dropped stream stopped, so `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. PipeWire, going by SDL's source, leaves the device reported as playing and simply stops calling back. A status check alone would miss PipeWire, so I also need to see whether callbacks are still arriving. I'll change the userdata to `this` so the callback can bump an atomic counter after rendering. The counter is a relaxed `fetch_add`, and it is the only other thing the callback writes.

Detection runs from the event loop, not the audio thread. A `watch` step, scheduled with the existing `later` helper every `kWatchMs` (1000 ms), compares the counter with the value from the previous check. The counter only counts as stalled while `m_running` is true, because a stream that is open but not yet unpaused rightly gets no callbacks. Two stalled checks in a row means the stream is gone. One missed interval could just be jitter, so I wait for two. I could try SDL's device-removed events instead, but nobody reads SDL events here, and PipeWire would not send one anyway. When the stream is gone I close it. It is marked lost only if it is not dead and the mixer still has something playing, because only a stream in use is worth getting back. Then I start `m_lostFor`. The watch step keeps rescheduling itself while a stream is open or lost.

The `reconnect` step has several edge cases. If playback stopped or the core died while the stream was lost, I clear the lost flag and do nothing, so the next Play opens a stream the normal way. A successful reopen clears the flag, calls `m_reporter->recovered()`, and flushes so the voices carry on from where they stood. A failed reopen keeps retrying until `kGiveUpMs` (10000 ms) have passed. After that it calls a new `FailureReporter::lost` with a message that includes the open error. `lost` sets `m_reported`, which probably stops a later `failed` from showing a second dialog. `openStream` resets the seen counter and the stall count. It arms the watch step only when a `QCoreApplication` exists, since `later` needs an event loop.

Other parts have to change too. The reporter gets a lost listener next to its existing one. The header declares the new members, the constants, and a `lost()` accessor. `ProgramWindow` passes the message to `MainWindowController::streamLost`, which raises `SoundError` of kind `Device` while the switch is ON, so it resets exactly like an open failure. For the signals, SDL's SIGINT/SIGTERM handlers only queue an event nobody reads. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio so the program can handle them itself. `ProgramWindow::quit` closes the window and ends the loop after a short delay, so the fade and stream close can finish.

Tests should cover these cases. A stopped device status is detected on the first check. Exactly two running checks with no callbacks count as gone, but one does not, and neither does a paused stream. A successful reconnect clears `lost()`, resets the reporter, and resumes the voices. A stream that never returns calls the lost listener once, after the give-up time. Stopping playback while the stream is lost clears the state without calling the listener.